The vsthost tool can only load, render, validate and benchmark plug-ins headlessly. It has no way to open a plug-in's editor or capture it. I want `vsthost edit` and `vsthost screenshot` commands so editors can be tried and checked from the command line. `--help` should describe them too.

Right now main takes the first argument and sends help, info, render, validate and bench to their Command functions. Anything else throws TUsageError as an unknown command, and help prints only CUsage. The editor work needs a window, an event loop and probably platform code, so I'd rather not grow this file. I'll put it in a separate app unit and include its header. main then only forwards "edit" and "screenshot" to RunEditorCommand. It passes the command name plus the arguments from args.Next on, copied out of args.Items, so that unit can parse its own options. Help also prints that unit's own usage text after CUsage, which keeps each command's usage beside its code.

Hosting an editor also depends on other parts. The host plug-in needs an OnAutomate hook so the tool can report parameter changes. The module must pump its window when the host doesn't idle it. effEditGetRect must answer a stated size before the window exists, and the existing test checks for 0 there.